Knowledge of which picture formats Quorvant reads is scattered: the file extensions, the open dialog's filters and the content-sniffing "is this JPEG?" check each keep their own lists. Adding a format means editing several places, and they can drift apart. One description per format should serve all of them.

Right now decodeForBox asks readsAsJpeg(*source) to decide whether a non-empty file goes to the JPEG codec or to decodeOtherFormat. readsAsJpeg lives beside the private ReaderFormat table in the reader code. The extension check in loadPicture uses separate helpers, isJpegExtension and isOtherPictureExtension, and the dialog filters are a hand-written list. I'm replacing these with one public table of PictureFormat rows in picture_formats.h. Each row carries a label, extensions, MIME types, a recogniser, open and openForBox functions, and a displayDecodesAsJpeg flag. Here I swap readsAsJpeg for formatOf(*source).displayDecodesAsJpeg, which leaves the branch's meaning unchanged. I'm using a flag instead of testing for the JPEG row, so the decision about which path to take belongs to the format itself.

The empty-file case stays as it is. It skips the check and falls through to the codec, which refuses it. readsAsJpeg is removed from picture_reader.h, so every caller needs a look. Tests should pin two things. Each recognised format should still take the same path. Something no reader recognises should still reach the JPEG codec and its error message.